Choosing a station in the station search should start recording it, whether from the Record button, Enter or a double click. Today the Record button only fills in the stream address and waits for a second start. If the output field is empty, the start fails with the "required fields" message. A found station should record at once into a file named after that station, so the user does not have to invent a path first.

Today `recordRequested` carries an address and a `startNow` flag. The Record button sends false and a list activation sends true. In `connectStationSearch` the handler sets the stream address, switches to the GetStream view, and calls `btStart_Click` only when the flag is set. Even when it does start, an empty output field makes `btStart_Click` stop with the empty-fields message. The missing piece is a file name, not the start itself. I drop the flag and pass the station's name and codec instead. The handler hands address, name and codec to the window's output proposal, then always starts.

The running-recording guard stays ahead of all this, so a running recording's address is never replaced. `btStart_Click` only proposes a path when the address is non-empty and `mayPropose` accepts the current output. That way a path the user chose is kept. Because an empty output now gets filled, the test case with an address but no output no longer reports empty fields and has to go. Tests need a recording folder in the environment. They should pin down that activating a search result starts a recording whose path is named after the station and lives in that folder.